Player resource loading in the character tests still takes two separate loader pointers, one for files and one for the folder stack, plus a third argument. Tests can hand in mismatched loaders, or null for the folder half, as the weapon draw test does. Loading should take one game file loader that both reads files and tracks folders, so tests and callers set up a single loader with game resources in scope.

Today the weapon draw tests call SetFileLoader with two pointers. The translucent-part test passes the in-memory files and nullptr, so it has no folder handling at all. The colour-folder test passes the same PathStackLoader twice. PathStackLoader now implements IGameFileLoader, forwarding Push, Pop and GetCurrent to an internal CPathManager, and SetFileLoader takes that one interface. So the translucent test needs its own PathStackLoader wrapped around the memory files, and the colour-folder test just drops the duplicate argument. Wrapping rather than passing the raw files is what the interface requires. It also gives relative names the current folder in front, which is harmless here because nothing is pushed and "shot.x" stays as it is.

Loading now probably depends on game services being present, since the sibling resource tests add ScopedGameResources too. So the fixture gets one ahead of the battle and players. I should check that it is declared before anything that loads, so it is set up first and torn down last. The tests still pin down the same behaviour: the mesh loads and draws turned, scaled and placed, and skinned meshes come from the colour folder first for both sides.